Four forms hook up the same handler for a grid row that is refused because the record just left could not be stored. They differ only in the procedure name that gets logged. I want that wiring in one place on the shared form base, so every form logs and reports refused rows the same way.

Right now FrmAstanze, FrmOrdineGiorno, FinestraAppello and FrmAnagrafica each connect GrigliaSegueRecord::rigaRifiutata to their own lambda. The lambda calls segnalaErrore with the title "Salvataggio non riuscito". The four lambdas differ only in the procedure string: "MyGriglianew_RowColChange " in two forms and "MyGriglia_RowColChange " in the other two. If one copy changes, the forms drift apart. RecordForm already owns segnalaErrore, so it is the right home. I'll add a protected helper there that takes the grid and the procedure name and makes the connection with this as context. The lambda captures procedura by value, because the caller's temporary string is gone before the signal fires.

The header only needs a forward declaration of GrigliaSegueRecord, and the .cpp includes its header for the signal. Each call site swaps its block for one call and keeps its procedure string exactly, trailing space included. A test should emit rigaRifiutata on a form's grid and check two things: the error is logged under that form's procedure name, and the "Salvataggio non riuscito" notice is shown.